When the page-buffer folder scan prunes the catalogue, it only clears the job and plate rows. Ink coverage figures recorded for those jobs stay behind in CoverageList after the jobs are gone, and an empty folder with nothing kept leaves them too. Coverage rows should be pruned and emptied along with their jobs so the catalogue stays consistent.

Today ScanPageBufferFolder lists the "*.pgb" files and catalogues new jobs and ColorType 1 plates. When there are references to keep, it deletes JobList rows whose JobListReference is not in the kept list, and PlateList rows whose PlateListJobReference is not in that list. When the listing has no names and nothing is kept, it empties JobList and PlateList. CoverageList is keyed by CoverageListJobReference, but neither branch touches it, so figures for vanished jobs are orphaned. The fix is to add a third statement in each branch, using the same "not in (list)" filter for pruning and "delete * from" for emptying. I am not adding a separate cleanup pass, because reusing the list means coverage rows follow exactly the same keep rules as plates, including queued and processed jobs. A failed listing or an unreadable buffer still prunes nothing, and the header comment needs to mention the figure table.

The test should give jobs 1, 2 and 3 a coverage row each. After all files but job 3's vanish while 1 is queued and 2 processed, only the rows for 1 and 2 should remain. After the folder empties and the queues are cleared, CoverageList should be empty, including a row inserted for job 4.